A copy run counts a file as made once it is written and flushed. A fake or failing USB stick can report success while keeping nothing. Copies on such media should be read back. The closing message should say which ones did not survive, and when no copy reads back correctly it should warn that the medium looks faulty or counterfeit. The run should also not report full success when the user stops the read-back partway through.

At present the result struct, CopyOutcome, knows, among others, planned, made, replaced, failed and writeOut. allMade() is true when every planned copy was made and the write-out succeeded. That trusts the device's word. I will add a read-back stage after a successful write-out. The outcome needs fields for it: checkRan, checked (the number that read back as written), checkStopped and mediumFaulty. I am keeping these as plain flags on the outcome rather than folding them into writeOut. That way closingMessage can tell three cases apart: a check stopped by the user, individual copies recorded as not on the device, and the whole medium being bad.

allMade() must also require !checkStopped. If the user stops the check, some made copies were never verified, and the run must not claim full success. mediumFaulty is set only when the check was not stopped, at least one copy read back bad, and none read back good. Tests should cover these cases: all copies read back good, some bad, every copy bad (which gives the medium warning), and a stop after N checks (which gives the interrupted message with the checked count and allMade false).